The Renewo DLL's helper routines, opening a web page and browsing for a folder, are not reachable by callers that look them up by their C++ decorated names. Other code needs to resolve them with GetProcAddress under those mangled symbols. The E2E suite should guarantee this stays true.

The end-to-end fixture already loads the library into `library`, and the existing tests exercise the download path. Nothing checks how the helpers appear in the DLL's export table. The symbols callers expect are the GCC/libstdc++ Itanium-mangled names `_ZN14SoftwareRenewo11OpenWebPageEbPKc` and the `BrowseForFolder` variant that takes an `HWND__*`, a `std::__cxx11` string reference and an int. So the helpers have to be exported without an extern "C" wrapper or a .def alias that would strip the decoration. Exporting plain undecorated names is the tempting alternative, but it would break consumers that link against the C++ declarations.

What else has to change, probably the helper declarations or export attributes in the library source, still needs a look. The test should pin down only that both exact decorated strings resolve to non-null addresses through `GetProcAddress`, and call nothing. The `BrowseForFolder` name depends on the cxx11 string ABI, so it fails loudly if that ABI or either signature changes.